The per-kind limit on board numbers is decided in several places that can disagree. List validation, image filling, adding and inserting boards, and the object-name search each answer "how many boards does one driver block (or group) hold" differently. A list can pass one check and fail another. One shared per-kind answer should apply everywhere.

Right now ValidateListForStore rejects a board whose number falls outside 1..boardCapacity(kind). That is a local switch: kinds 1 and 7 get kMaxServiceBoards, kinds 2, 3 and 4 get kEditableGroupBoards, and everything else gets 16. The image filler keeps an identical private copy of that switch. Add and insert use FieldsOf(kind)->boardLimit instead, and the object-name search has its own searchedSlots, where kind 4 searches 4 slots. So what a list may store and what later code fills or searches can drift apart. The kind table now provides BlockBoards(kind), and the other call sites are moving to it, so here I drop the local switch and call BlockBoards.

One edge case is a kind outside the table. The old default of 16 accepted board numbers up to 16, but BlockBoards returns 0, so any board number fails. That is probably harmless, since FindDriverFileRow likely rejects such kinds first, but it still needs a look. A test should check the accepted upper bound for a grouped kind and an ungrouped kind, and show that validation agrees with DnkConfigAddBoardData's limit.